Every track currently renders its ground and walls with the same generic cube mesh, because the built-in mesh table maps groundpiece.tbm and wall.tbm to Cube. Each track should get ground and wall meshes that match its own layout, so that the surfaces fit the track's shape.

The built-in mesh table returned by All() pairs file names with generator functions, and it maps groundpiece.tbm and wall.tbm to Cube. Any track that asks for ground or walls therefore gets a plain cube. The track tool now writes the board and wall meshes for each track and names them in the track archetypes. That makes the generic entries wrong, and they would probably also clash with the per-track files, so I am dropping both. I am keeping Cube itself, since cube.tbm still uses it. I will leave a comment saying that boards and walls are missing on purpose and that the track tool owns them.

On the scene side, WriteTrackScene adds the surface objects last, after the race logic, so that no existing object id moves. Each surface gets a MeshRenderer with a meshName. It skips them when groundMesh is empty. Anything that still loads groundpiece.tbm or wall.tbm by those names needs a look. A test should check that All() no longer lists those two names and that the written scene ids stay unchanged.